On the insurance contract panel, the car-number field is too narrow to show its whole placeholder hint while it is empty. The hint gets cut off, so users can't read what to type. The field should be wide enough to display the complete hint text.

The InsuranceContractPanel constructor builds EdCarNo through TextInput with the name "EdCarNo" and a length of 30. That value probably limits or sizes the input by character count, and it does not take into account the hint shown while the field is empty. The hint comes from VehicleLookup::HintText(). When that hint is longer than the width the field ends up with, it gets cropped. I want the width to follow the actual hint string, so I size the field right after creating it by calling insurance::FitWholeText with the hint. If I picked a fixed wider number, it would drift out of step whenever the hint or the font changes.

I still need to check how FitWholeText treats the widget's existing minimum width and layout stretch, so the field never ends up narrower than it is now. A test should build the panel and check that EdCarNo's width is at least the font-metrics width of VehicleLookup::HintText() plus the frame margins.